The name-matching fuzz harness also expands each pattern as an archive path inside a small fixture directory. Its header promises only that every returned path is the pattern itself or a file there. When the pattern contains a '/', the expansion reaches directories the fixture does not own, so the harness raises false failures. It also trips its "expansion does not end" check while the expansion is still legitimately running. The header should also state that the expansion terminates.

Today the harness joins the fixture directory path, a '/', and the raw pattern, then calls next_archive_name in a loop. It reports "expansion does not end" once the call counter passes 20. Any returned path that is not the pattern itself must stat as a file in the fixture. A pattern containing '/' can point the expansion outside our directory, for example through ".." or a wildcard segment. The files it finds there are real but not ours, so the file check misfires. I will skip expansion whenever the pattern contains '/', joining the existing guards on an empty directory path and a pattern longer than 200. I prefer that to allowing paths outside the directory, because the property being tested only holds inside the fixture.

The limit of 20 is probably too tight for the number of entries the fixture can hold. I will raise it to 64. That is still a finite bound, so it still catches a real non-terminating expansion. I also need to reword the header comment so that termination is stated as part of the property.

Two things still need a look: how large the fixture really is, and whether a backslash works as a separator on some platform. A test should pin down two behaviours. A pattern with '/' returns before any expansion. A wildcard that matches every fixture file finishes within the limit, with each hit being a regular file.